The arena's rule for which pieces get an allocation of their own is written twice, in two different forms: once where a piece is taken and once where an outgrown piece is given back. If the two ever disagree, a piece carved from a block could be freed, or a separate allocation could leak. The rule should live in one place so that taking and giving back cannot drift apart. Separately, adding an atom to the index writes the slot and checks that the address fits in two near-copies of the same code. That should happen once. Behaviour should not change.

Today `arena_take`, in its non-sanitizer branch, rounds the size up to a multiple of 8. In the non-sanitizer branch it then hands out a separate `new char[size]` when the size exceeds `ARENA_PIECE_MAX`. Otherwise it carves from the current block. `arena_drop` decides whether to `delete[]` with its own test: `KAVO_ASAN` or the rounded size above the limit. The two agree now, because the sanitizer build of `arena_take` already returns a separate allocation for every piece. But that agreement comes from the `#if`, not from one shared test. Someone changing the threshold or the sanitizer policy in one spot could easily miss the other.

I want a single small predicate that takes a size already rounded to 8 and says whether such a piece stands alone. It should hold for every piece in the sanitizer build, so the sanitizer sees each allocation, and for anything larger than `ARENA_PIECE_MAX` otherwise. `arena_take` calls it after rounding, keeping the `__builtin_expect` hint. `arena_drop` rounds and then calls it. Including `KAVO_ASAN` inside the predicate is harmless in the non-sanitizer branch of `arena_take`, where it is zero. It also makes the predicate a complete statement of the rule. The enum's trailing comment moves to the predicate's own comment.

I could instead have had `arena_drop` mirror the `#if` structure of `arena_take`. That still leaves two statements of one rule. Putting the rounding inside the predicate would also work, but both callers already hold or compute the rounded size, so the predicate can simply require it.

`index_add` has two exits. With an empty slot, it makes a slot pointing at the atom, checks the address fits, bumps `indexed` and maybe calls `index_grow`. Otherwise it makes or grows a leaf as needed, puts the atom in it, makes a leaf slot and runs the same address check. I will restructure it around a `held` pointer, which is the atom for a new stem and the leaf otherwise. The slot is then written once, with the leaf flag being whether `held` differs from the atom, and checked once. The growth check stays guarded by the new-stem case, so `indexed` still counts only stems, as before.

The edge cases are ordering ones. When a leaf grows, the old leaf must be dropped through `slot_pointer(*slot)` before the slot is overwritten. That still happens inside the non-empty branch, with the old size taken as `leaf_size(leaf->room / 2)` from the new leaf. `index_grow` must still run after the slot is written, so the new atom is carried over. It does, since the growth check comes last.

The slot encoding is the same, so nothing outside these functions should need to change. I should still check whether other code tests the piece limit directly and should use the predicate instead. For tests: intern enough atoms sharing a stem to force leaf creation and at least one leaf doubling, then confirm each is found again. Do the same across an index growth. Run both builds, so the sanitizer confirms every dropped piece was a separate allocation and nothing carved from a block is freed.